The "progressive JPEG" row of the whole-picture test in TestPictureReaders checks only size and twice-read agreement. It never checks a pixel, because its source image is uninitialised and its place is a (-1, -1) sentinel that makes the test skip the colour check. A progressive JPEG could decode to the right size with wrong content and still pass. Every row should check a known colour at a known place.

Today aWholePictureOpensWithItsPixels compares the read picture against the expected colour only when place.x() is zero or more. The progressive JPEG row passes QPoint(-1, -1) and QRgb(0) because its source, a fresh 16×16 Format_RGB32 QImage with copy(), has undefined contents. Nothing fixed could be expected of it, so the guard existed just for this row. I give the row a known source instead: a 16×16 image filled with qRgb(128, 128, 128). A uniform mid-grey has no edges to blur. Equal R, G and B should also come through the conversion to JPEG's colour space and back without change, so an exact 0xff808080 is a fair expectation rather than one that needs a tolerance.

I check the far corner (15, 15). Padding or block-edge mistakes would probably show up first at the last pixel. With every row now giving a real place, the x() >= 0 guard has no purpose, so the colour comparison becomes unconditional. Any future row must then name a real pixel.